The code and tests are formatted inconsistently. Some wrap long calls at about 80 columns. Others run well past 100. One test fixture indents its access specifier by one space. I want a single formatting style applied across the sources and tests, with a wider line limit and no change in behaviour, so that later diffs only show real edits.

In this test file, CellToPolygon in NormalIsFormedInExtendedPrecision is called with its first argument, a brace list of three Points with hex-float coordinates, placed on its own continuation line. That is the style of a narrow column limit. Elsewhere in the project, some lines, such as the SplitPolygon assertions and the RunColorDialog assignment, run past what a 100-column limit allows. The wrapping looks like a mix of hand edits and older formatter settings. I am settling on one style: roughly 100 columns, with access specifiers flush left. I am rerunning the formatter over every file instead of fixing lines one by one. Here, that means breaking after the assignment and aligning the Point arguments under the opening brace.

This is whitespace only. The hex literals, the TColor{} argument, the comment and the EXPECT_EQ on p.Normal.X must stay exactly as they are. No separate new test is needed. The existing tests must still build and pass unchanged. The hex-float values are the part I most need to keep intact through reflowing.